A server can send a DateTime value far outside OPC UA's range of 1601-01-01 to 9999-12-31, for example the most negative 64-bit integer. Formatting such a value today misbehaves instead of producing a sensible timestamp. Out-of-range date-times should display as the nearest bound of that range.

isoDateTime takes the raw 100-nanosecond count since 1601 and first subtracts the 1601-to-1970 offset to get unix100ns. It then splits that into std::time_t seconds, rounding toward negative infinity for negative values, and a millisecond remainder. Nothing limits the input. For a value near the int64 minimum the subtraction overflows, which is undefined behaviour. Very large values give second counts that the later calendar conversion probably cannot handle, and it yields a year with more than four digits anyway. A misbehaving server should not be able to push this code there.

I'll clamp dateTime at the top with std::clamp, which needs <algorithm>. The lower bound is 0, which is 1601-01-01T00:00:00.000Z. The upper bound is 2650467743999999999, the last 100 ns tick of 9999-12-31, so the last valid millisecond still formats correctly. I prefer clamping to returning an error string because a bounded timestamp is still meaningful to display and keeps the output format uniform. The rest of the arithmetic stays as it is. A test should put int64 min through variantText as a DateTime and expect "1601-01-01T00:00:00.000Z". A maximum-side case would also be worth adding.